The check cycle's scan pass builds a fresh mount table by reading /proc/self/mountinfo on every pass, even when nothing was mounted or unmounted. The table should be read again only when the kernel reports a change, so frequent passes stay cheap.

Today the MountTable constructor parses the file once, and that is all it can do. InotifySource gets change detection on its own: it keeps mountsFd_ open on /proc/self/mountinfo and polls it for POLLPRI or POLLERR. When the kernel flags a change, it replaces mounts_ with a new MountTable. CheckCycle::scanPass gets no such help. It builds a const MountTable on every pass, a full parse each time. Rather than copy InotifySource's poll into CheckCycle as well, I want MountTable itself to own the open descriptor. It opens the file in the constructor, closes it in the destructor, and gets a refresh() that polls with a zero timeout and rereads only when flagged. The parsing moves into a private read() that clears mounts_ first. Because the table now owns a descriptor, copying and assignment must be deleted. That rules out InotifySource's mounts_ = MountTable() reassignment, so mountsChanged() becomes fd_ >= 0 && mounts_.refresh(), and open() calls refresh() to take any pending flag. CheckCycle then holds a mounts_ member and refreshes it at the start of each pass.

On edge cases: if the open fails, changes_ is negative, refresh() returns false, and the table read at construction stays as it is. The flag is counted from when the file was opened, so a change before the first poll still reads as a change. A test should pin down that a second refresh() with no mount activity returns false and leaves mounts() alone. It should also check that a table built from a test file parses just as before.